Today a traced call's lines go into the trace file one writer at a time. When several threads trace at once, another thread's lines can land between a call line and its return line, and when the disk or a file-size limit fills up, a call can be left in the file without its return line. Global tracing has a second fault: a process that starts tracing empties the shared global file even while another process is still tracing into it. Each call's record should go into the file whole or not at all, and a process that starts tracing should never erase another process's trace.

Today `CTraceManager::WriteLine` takes the lock and appends what it is given straight to the current thread's file. The exports call it once per writer: the call line from `APINameTrace`, one line per handle or argument, then the return line from `FunctionReturn`. The lock keeps each single write whole, and the writers that know all of a function's arguments already send them in one write. Nothing, though, joins the call line to its return line. Two threads tracing at the same moment can interleave lines, and a write refused for lack of space can leave a call line with no return. The existing full-disk test only shows that a cut line is taken back; the half-written record stays.

The fix I want is to build each call's record in memory and append it with one write. I'll keep an open record per thread, keyed by `std::this_thread::get_id()`. The call line starts it, lines in between are added to it, and the return line closes it and appends the whole text. Holding the file open across the call is the alternative the code suggests, but the lock would then cover user code between the call and its return, and a failed write would still leave a partial record. Buffering avoids both, and the existing take-back on a short write then removes the whole record, not just one line. The exports switch to begin, write and end helpers. The writers that start with the call line (Connect, DriverConnectIn and the like) begin a record, and `FunctionReturn` ends it.

There are edge cases. A begin that finds an earlier record still open for the thread (a path that never reached its return) should first flush what it has rather than drop it. Lines written with no record open, and an end with no record open, should still go in directly, one write each, as they do now. The destructor has to clear the open records along with the maps.

The global file is a separate problem. `StartGlobalFile` calls `CreateTraceFile`, which probably truncates the file and writes the opening line, and `EndGlobalFile` always writes the closing line and may unlink a nearly empty file. With several processes tracing globally, a late starter wipes the others' records, and an early finisher closes the file under them. I need a hold on the file that can tell whether anyone else is tracing into it. The first holder empties the file, a later one joins and appends, and only the holder that is alone writes the closing line and decides about unlinking. The hold has to be released when the manager goes away. Since the test uses two managers in one process, the hold must tell apart open file descriptions, not processes, so ordinary per-process POSIX record locks would probably not work. That needs a careful look.

The tests should pin down three things. First, with two threads taking turns (thread 0 writes its first two lines, thread 1 writes three, then thread 0 finishes, then thread 1), the file holds each record whole in the order they ended. Second, under an `RLIMIT_FSIZE` with room for the call line plus a few bytes, nothing of the record appears, and a smaller record that exactly fits afterwards goes in whole. SIGXFSZ must be ignored and the limit restored. Third, a second manager joins without emptying the file, lines from the two managers interleaved in time still produce whole records, the closing line comes only when the last one stops, a fresh start with nobody else tracing empties the file again, and destroying a manager lets go of its hold.

The test file needs the ODBC headers for `SQLRETURN` and the return codes.